Replaying the K8 spool stalls when a spooled dd8 file is too big to fit in a single K8 packet. That file can never be sent, so it blocks every file queued after it indefinitely. Such a file should be moved out of the way with a clear reason, so that replay continues with the next file.

Right now ReplayK8 checks that the channel is connected, drops vanished files and waits for the dd8 pacing interval. Then it reads the whole front file with fs_.ReadAll and tries to send it. Nothing bounds the file's size. The largest K8 packet is 1 MiB including its 18-byte header, and the file stores a 4-byte type in the header's place. So any file over 1 MiB − 18 + 4 bytes can never go out. Since k8_ is replayed front-first, that one file holds up the rest of the queue for good. I'll stat the file with fs_.FileSize before reading it. If it is too large, I'll hand it to SetAside with a message giving the byte count, and return so the pacing logic stays as it is. Checking size before reading also avoids loading a huge file just to reject it.

If FileSize returns nothing, I'll fall through to the existing ReadAll path so its error handling still applies. The comparison is strictly greater-than, so a file of exactly the limit is still sent. I still need to check that FileSize exists on the filesystem interface and in the test fake. Tests should cover three cases: a file one byte over the limit is set aside and the next file goes out on a later tick, a file exactly at the limit is sent, and a failed stat falls back to the read path.